When a firmware update runs from the command line, the terminal shows only the transfer progress. Before the transfer starts there is a long stretch where the printer is put into download mode and then prepares, and nothing is printed during that time, so the command looks hung. The CLI should report each phase on stderr, as the window does, and give the length of the preparation.

Right now the `firmware` command installs a progress handler on the runner. That handler redraws a progress line on stderr and sets `drawn`. Then it calls `session.run`. The operations layer now reports phases through the link context: Entering, then Preparing with the wait in milliseconds, then Sending. The dispatcher probably passes these on as its `firmwarePhase(int, int)` signal, and the window already shows them. The CLI ignores that signal, so the preparation wait is silent. I'll add a small helper, `firmwarePhaseLine`, that turns a phase into a translated line. It rounds the milliseconds up to whole seconds with (ms + 999) / 1000, so a sub-second wait doesn't print 0 s. I'll connect the signal to a lambda for the duration of `run` and disconnect afterwards, which keeps a later command from printing stray phase lines.

A phase can arrive after a progress line has been drawn without a newline. If `drawn` is set, the lambda ends that line first and then clears the flag, so the following output starts clean. I skip the connection when `session.capturing()` is set, the same way the progress output is probably kept out of captured output. The context is the runner, so the slot runs on the runner's thread. An unknown phase value gives an empty string. The phase order and the preparation length should be pinned down by the dispatcher test's spy on `firmwarePhase`.